When the overview is reserved, the check that the in-use flag is free and the actual taking of it are two separate steps. If another workstation takes the flag in between, this workstation probably carries on as if it holds the reservation, and both may write the overview. In that case the user should get the same "overview in use" question as when the flag is already seen held.

The reservation reads `OverzichtInGebruik` from `Controlebestand`, finds it free and then sets it. My guess is that the take does not check whether it actually changed anything. A workstation that sets the flag between our read and our write goes unnoticed, and `run` goes on to fill the overview rules. The test file already covers the flag being held up front, being freed after an error, and another workstation. It does not cover losing the race after a clean read. I want a take that reports when it changed nothing. Losing the race should then follow the same path as a flag read as held: ask `OverzichtInGebruikVraag()` and respect the answer. I prefer this to reading the flag again after writing, which still leaves a window.

To test this without a second process I add a temporary trigger. It ignores any update that sets the flag to 1, so the read sees the flag free and the take changes no row. The test first checks `OverzichtInGebruik()` is false. Then, with the answer "no", it checks that `run` returns false, the fill callback never runs, exactly that one question is asked, and `knop` stays 1.